The draw tests for the game's screens (the help, credits, tutorial, quote card and article pages, and the particle test screen) only confirm that drawing runs. They can save a snapshot on request, but they assert nothing about what ends up on screen. A page whose text, picture or slider draws nothing, because it is off screen, transparent or missing its image, still passes. These tests should fail when a named part of a page does not visibly appear.

Separately, the main menu tests are dropping the pending-screen observer, so shared test teardown should no longer depend on it.

Today each draw test builds its own 800×600 Image and ImageCanvas, pushes a draw context, draws the looper's modes (or just the one screen), and writes a PNG if an environment variable is set. The only assertion is the particle test's check that the emitter has particles. Nothing ties a scene node to the pixels it produces, so a node that exists and is flagged visible but draws nothing goes unnoticed. Checking IsVisible or that FindNode succeeds would not catch that. Golden-image comparison would be brittle against fonts and small layout changes.

I'll add two shared helpers to this test-support header so every screen test measures the same way. DrawScreen paints the floor a fixed dark colour, draws every mode from GetLooper().GetModes() bottom up, and returns the pixels. The coloured floor matters because content drawn in black probably would not stand out against a blank image. Drawing the whole stack means a modal page is judged as the player sees it, over whatever lies beneath. PixelsDrawnBy draws once as is, hides the node, draws again, puts back the node's previous visibility, and counts the pixels that differ. That count covers the node and its children. A null node returns 0, so a FindNode miss shows up as a failed threshold rather than a crash.

Some edge cases need care. A node that is already hidden measures 0, since it is hidden in both draws. A node fully covered by a sibling also measures 0. That is why the particle test probably has to hide the area outline before measuring the emitter. The two draws must see the same state, which holds because there is no Update between them. The visibility restore must happen even though the node is toggled mid-measure, and it does, since nothing in between can return early.

The callers will switch to these helpers. The pages test checks named node paths per page against a MinimumPixels of 100. The particle test checks the area, the particles and each slider. Both keep the optional PNG output through DrawScreen. The main menu tests stop recording opened screens and read the mode stack instead, so I'll remove the SetPendingScreenObserver(nullptr) reset from TearDown along with the ScreenLinks include. Other tests that still set that observer need a look.